Pressing "Process Files!" will soon check the whole queue before a run starts: it looks for sources that no longer exist and for destinations without enough free space. The offscreen timing program for the queue's limits does not measure that step yet. It should time this check on the 32,767-entry list it already loads, so we know whether a full queue makes the button feel slow.

The timing program builds a list of 32,767 lines and writes it to a file. It loads that file with window.LoadQueueList, then restarts the clock and times window.CopyOperation. The new pre-run check runs between those two steps. It does one lstat per row and one statvfs per destination filesystem, and it may walk folder sources with nftw. None of that is timed today. I will restart the clock after the load and call mivex::checkBeforeRun on window.queue().rows(). Then I print the elapsed milliseconds in the same style as the other lines, and restart the clock again so the copy timing stays separate.

I only print whether the check is clean, not its whole report. Still, if it finds problems the number means something different, so I print a "found problems" note when clean() is false. The header comment at the top of the file should name this fifth measurement. I also need to include queue/prerun.h. I still need to look at the rows this program writes: whether they are files or folders decides how much walking the check does, so it decides what the number means.